A filter pass over a large log spawns its own threads every time it runs. Each part after the first gets a fresh thread, and the caller waits for all of them. These threads are not counted against the rest of the program's work. A pass started while a search or other passes are running can also pile up more threads than the machine has cores. I want a pass to share the program's worker pool, so it stays within the pool's limits. A pass should never stall behind a worker that is busy elsewhere. A failure in any part should still reach the caller, and cancellation should still work as it does today.

Today FilterStack::pass divides the document into parts at `splits`. It builds a `std::thread` for every part from 1 up to the last. It runs part 0 on the calling thread, joins the helpers, and then rethrows the first recorded exception. Each part runs `runPart`, and a failure sets `stopped` so the other parts quit at their next block. This is correct, but it makes ad hoc threads on every pass with no regard for what else is running. The project already has an `Executor` with priorities, and the filter pane is moving its search onto it through RunBeside at `Priority::User`. Passes should come from that same pool.

I'll give `run`, `settle`, `grow` and the private `pass` an `Executor&` parameter. The public ones default to `Executor::shared()`, so existing callers keep compiling. Tests can hand in a private executor. Internally, `settle` falling back to `run`, `grow` falling back to `run`, and each of them calling `pass` must forward the executor. `settle` has no `switched` argument, so it has to pass `nullptr` explicitly before the executor. In `pass`, `executor` goes before the defaulted `unsettled` pointer.

In `pass`, the helper loop becomes one `executor.forEach` over `splits.size() - 1` parts at `Priority::User`, with at most `splits.size() - 2` extra workers. The important property is that the caller also takes parts. That way the pass finishes even when every worker is tied up, and it never waits on a queued task. I'm relying on `forEach` working this way, with the caller matching parts and rethrowing a part's failure. I should confirm that in the executor, not assume it.

The alternative the old code suggests is posting each part and waiting on futures. That deadlocks or stalls when the pool is saturated, which is exactly what sharing a pool risks. The per-part try/catch stays, but now it sets `stopped` and rethrows instead of storing into a `failures` vector. The other parts still stop early, and the exception reaches the caller through the executor. The `<thread>` include then goes away.

Edge cases to watch:
- With a single part, the worker bound `splits.size() - 2` is zero, so everything runs on the caller.
- The cast to `unsigned` assumes `splits` holds at least two entries, as the old loop implicitly did.
- After `forEach`, the existing check on `stopped` and `cancel` still returns `nullptr`, and `done` is still set to the document size on success.

The header comments on `FilterStackOptions::threads` and `run` need rewording. They should describe parts matched by the caller and whatever workers are free, say that a pass never waits for a busy worker, and say that it throws a part's failure. Since `run` can throw, the pane's search lambda now catches `std::exception` and reports "Search failed".

For the test, I'll build an `Executor` with one worker and occupy that worker with a task blocked on a promise. Then I'll run a multi-part pass over a random 3000-line log, using a small part size so it actually splits. The test should show four things. The run returns without the held worker. `done` reaches the document size. Some lines are shown. The shown lines equal those of a normal pass on free workers. I release the promise as soon as the run returns, before checking these.